The module's function specs state every parameter's kind and the Python-visible name by hand, separately from the C++ functions they bind. Nothing checks that the two agree, so a spec can claim a str while the implementation reads a list and still build. The shared runtime now offers that check, plus self-enrolling state members and an `item()` accessor. This module should adopt them. The aim is that drift between spec and implementation fails to compile, and that the remaining raw-API exemptions go away. Python-visible behaviour must stay as it is.

Today each `kv::FunctionSpec` repeats three facts that already sit elsewhere. `.name` repeats the tail of `.qualname`. Each parameter's `Kind` (Bytes, Str, List, OptionalStr, Bool, OptionalList) restates what the implementation expects. `.impl = kv::impl<...>` names the function a second time. The implementations themselves take plain `PyObject*` for those parameters, so the kind lives only in the spec and the compiler cannot compare it with anything. Apart from `module`, the `State` members are plain `kv::Held` and `kv::Name` objects, and the runtime header now asks that each one enroll itself with its state when it is constructed.

The runtime's `kv::Spec<impl>` is parameterised on the implementation and checks the spec against it at compile time: one name per parameter, and each parameter's kind is the type the implementation reads it as. To use it, the kind has to move into the C++ signature. `xor_bytes` takes `kv::Bytes`, `load_from_file` takes `kv::Str`, and `create_pickle_file` takes `kv::List` and `kv::Str`. `has_banned_word`, `find_matched_words` and `check` take `kv::Str`. `init` takes `kv::OptionalStr`, `bool`, `kv::OptionalList`, `bool` and `kv::OptionalList`. The params then keep only a name and the annotation string, and `.name` and `.impl` go, since `Spec` supplies them. I keep the function table the code already has instead of adding a separate assertion per function. A hand-written assertion is one more place to forget, while the typed signature can't drift from the spec.

`init` now receives C++ bools, so it has to turn them back into Python objects before `setattr`. `kv::boolean(ignore_case)` and `kv::boolean(use_default)` do that, and the stored attributes become `True` or `False`. This is probably what the old `Kind::Bool` conversion already handed over, but I should confirm it against the runtime. `refuse_global_spec` loses its explicit name "find_class". Whatever name `Spec` derives, probably from the last part of the qualname, must still come out as `find_class`, because Unpickler looks the method up under that name.

Every `kv::Held` and `kv::Name` member of `State` gets `this` as its first initialiser argument: `Held{this}` for the ones filled in at import, and `Held{this, kv::text(...)}` for constants. Without it, an object would miss the registry that traverse and clear walk. The new wrappers probably live in `text.hpp`, so I include it.

`sort_longest_first` holds borrowed pointers from `PyList_GET_ITEM` in a vector of raw pointers, and it fills a `PyList_New` result with `PyList_SET_ITEM`. Both are marked with raw-API exemptions. The comment "no Python code runs" holds only as long as nobody later adds a call inside the loop, and the fallback branch already calls `sort`. So I keep owned `Ref`s in the vector, read each element with `kv::item`, and build the result with `kv::new_list` and `kv::append`. That costs a reference count per word and an append instead of a preallocated slot, which is negligible against the regex and automaton work that follows. Both exemptions disappear. The `stable_sort` on length, descending, keeps equal-length words in their original order, the same as `sort(key=len, reverse=True)`. Any non-str element still sends the whole list to that method.

Tests should pin down that `__name__`, `__qualname__` and `inspect.signature` are unchanged for every function. Passing a non-str to `check` or a non-bytes to `_xor` should raise the same error as before. `_xor` with an empty key and non-empty data should still raise ZeroDivisionError. `ignore_case` and `use_default` should be stored as bools. A word file that references a global should still be refused through `find_class`. Equal-length words should keep their order while longer ones come first, and a list with a non-str element should still sort through `sort`. Another check: after the module is dropped, a gc collection should leave nothing reachable from the state.